The JSON writer validates and escapes every object key each time it is written, even when a program writes the same keys repeatedly. Callers want a way to check and escape a key once up front, reporting the same UTF-8 errors as the writer, and then reuse it cheaply.

Today `key()` takes raw text. Judging by the tests, the writer escapes it and rejects text that is not UTF-8, with an error of the form "string is not UTF-8: " followed by detail. I want a pre-built key, `JsonKey::make(text)`, that returns either a key or an error. The key carries its quoted, escaped form, exposed as `quoted()`, and `key()` gets an overload that accepts it. Reusing the writer's escaping path is better than a separate validator, because the escapes and error text then cannot drift apart. The writer's overload, and its handling of commas and indentation, still needs writing and checking elsewhere.

Tests should pin down three things. A prepared key gives the same output in both document layouts as a plain key. Every escape case quotes identically to the writer's own output. Every invalid-UTF-8 case yields exactly the writer's error message.